Every decoder that reads JSON records repeats the same two pieces of boilerplate. One checks whether the record reader hit an error and returns that error or the record. The other parses the text strictly, bails out on a parse failure, then decodes a single record or a list. This file even keeps its own private helper for the first piece, and the Hugging Face decoders spell it out by hand. I want one shared way to finish a record and one shared way to parse-then-decode, so every caller behaves the same and the per-file copies go away.

In this file a file-local template `finish` takes a `RecordReader` and a record. If the reader is not `ok()` it returns `fail(*reader.error())`, and otherwise it returns the record. The three decoders (`decode_local_model`, `decode_lora_adapter`, `decode_training_status`) each end with it. The three parse functions each call `json::parse_strict`, return its error on failure, and then either call `json::decode_list` with a lambda wrapping the decoder or call the decoder directly. The Hugging Face decoders do the same thing inline, with `if (reader.error())`. The duplication is the whole problem, because nothing is wrong with the behaviour.

I could promote the local `finish` into a shared header as a free function. It really belongs to `RecordReader`, though, since the reader owns the error state. So I'll make it a const member `finish(T record)` that returns the first failure or the record. Then the call sites read `r.finish(std::move(m))`. For parsing, I'll add `json::parse_and_decode`, which parses strictly and then applies a `Json -> Result<T, DecodeError>` decoder, and `json::parse_list<T>`, built on it and `decode_list`. Building `parse_list` on `parse_and_decode` means the strict-parse path exists once. Because the decoders are plain functions, I can pass them directly and drop the wrapping lambdas. The return type of `parse_and_decode` is deduced from the decoder, so `parse_training_status` keeps returning `Result<TrainingStatus, DecodeError>`.

The member `finish` copies the stored error into a new `DecodeError` rather than moving it, because it is const and the reader may still be inspected later. The record is taken by value, so callers should move it in. `parse_list` forwards `decode_one` into a lambda captured by reference. That is fine because the lambda runs synchronously inside `parse_and_decode`. Other users of the old pattern need updating too: the Hugging Face `decode_model`/`decode_dataset`, and its `decode_array`, which should call `parse_list` and map the `DecodeError` down to its text. Any other decoders in the project probably deserve a look for the same pattern.

Tests should pin down that behaviour is unchanged. Malformed JSON should still yield the strict-parse error. A non-array input to the list parsers should yield `decode_list`'s error. A record with a bad field should report the reader's first failure. Valid input should decode the same values as before, including the defaults such as `loaded` being false and the empty `log`.